With stricter compiler warnings turned on, the test sources produce warnings. In the swapped-folder race test, a one-line `if` whose body is a GoogleTest assertion draws an ambiguous-else warning. The tests should build cleanly under those warnings and keep exactly their current behaviour.

After the scan, NothingWhereTheLinkLeadsEverReachesTheTrash joins the swapper thread. If `swaps` is odd, it exchanges `folder()` and `link()` back with `renameat2` and `RENAME_EXCHANGE`, and asserts that the call returns 0. That assertion is the unbraced body of the `if`. GoogleTest's ASSERT_EQ expands to a statement with its own `if`/`else`, so the compiler sees an `else` it can attach to either `if` and warns about the ambiguity. The code works today, but it is noisy, and it may fail the build if warnings are treated as errors.

I could silence the warning with a flag or pragma. Bracing the body is simpler and keeps the warning useful everywhere else. Behaviour is unchanged: the swap is undone only for an odd count, and a failed exchange still ends the test. The same unbraced-assertion pattern appears in other tests and gets the same treatment, alongside the other warning fixes. No new test is needed. The check is that the project builds without these warnings and this test still passes.